Tests that start the fake HTTP server and finish quickly can hang at teardown: if the server is stopped before its accept loop is running, the stop is lost and the test never returns. Server startup should be reliable. Separately, `UseTestAuthority` should just install the test CA, without returning the previous CA file.

The `FakeServer` constructor binds to a port, starts `thread_` running `listen_after_bind()`, and returns at once. The destructor probably calls stop and joins the thread. When a test is short, that stop can happen before the listen loop has started. The stop is then lost, the loop runs forever, and the join hangs. I could try to make teardown repeat the stop until the thread exits. It is simpler for the constructor to return only once `server_->is_running()` is true, polling every millisecond. Polling must not go on forever, so after 10001 checks the constructor throws "fake server: does not start", as it already throws when it cannot bind. A test should build and destroy a server straight away, many times in a row, and never hang.

`UseTestAuthority` hands back the old `caFile`. I will check callers for uses of that value, but probably none keep it, so the function becomes void and only sets `Endpoints::caFile` through `SetEndpoints`. Its header declaration and comment change to match, saying the other endpoints stay as they are.